The smoothing stage filters every pixel on its own, which makes it one of the slower steps in the pipeline. Other stages already work a row at a time in vector-friendly loops. Smoothing should do the same and must give exactly the same output as today. That includes rows whose colour differences are large enough that a narrow-integer method cannot hold them. In that case the affected windows should still come out right. Because correctness is easy to lose in a rewrite like this, there must be a way to check the fast path against the current per-pixel behaviour.

Today the smoothing stage takes the median of each window pixel by pixel. The sharpening stage is being rewritten a row at a time: it gathers the window's values into planes, finds the minimum and maximum, and uses 32-bit vector arithmetic only when the luma fits in a narrow range. I want smoothing to follow the same pattern. It should pick a narrow row-wise median when the values allow it and otherwise fall back to the per-pixel median for those windows. The row-wise path should take values from -16384 to 16383. Anything outside that range, such as 16384 or -16385, sends the window to the pixel-by-pixel path, so one row can mix both paths.

To keep the old behaviour available as a reference, I'm adding a test hook, g_ImgSmoothPixelwise, declared in the internal header. It forces the stage to filter pixel by pixel. A test can then read the same region twice, once each way, and require the two results to be identical. That is stronger than checking against the formula reference alone.

The tests have to pin down a few edges. Values sit exactly at 16383 and -16384, and at random within the narrow range. Rows 5 and 13 get occasional values just outside the range, so their windows take the other path. Widths of 1000, 999 and 60 cover rows that are not a multiple of any vector length, and short rows. Each case opens its own session, so the loop must destroy the stage and the session itself before the next Open. A separate test multiplies the differences in three of every seven pixels by 300 and -200, which pushes them well past 16 bits. It checks the whole image against SmoothRef. This way, both kinds of median alternating along a row are still checked against the formulas.